The records tests, like the other veld32ctl tests, check what a run printed with EXPECT_TRUE on a contains() call and repeat the text in a streamed message by hand. A status check and a check on standard error are often two separate expectations, and the combined "this and that" checks hide which half failed. When a check fails, the report should say plainly what was expected and show the whole run: status, standard output and standard error. That way a failing test explains itself. The checks should also read shorter, and stay consistent across the test files.

Today the records tests assert on output text with EXPECT_TRUE(run.err.contains("...")) and tack on << run.err.toStdString() so the failure shows something. Where the exit status matters, an EXPECT_EQ(status, 5) sits next to it. In the full-disk CSV test, one EXPECT_TRUE joins "could not be written" and "No space left" with &&. If that fails, all it reports is "false", and the streamed err does not say which phrase was missing. Every copy of this pattern repeats the streaming by hand. It is easy to stream the wrong field or forget it, and then a failure prints only "Value of: ... Actual: false".

The shared test header now brings in gmock and gives a small vocabulary. Has(part) is a matcher for text that holds part. Ended(status, part) is a matcher for a run that ended with that status and says part on standard error. PrintTo overloads for CtlRun and ExeRun print status, out and err, so gmock's failure message describes the whole run object. The other test files switch to these. This file is the records part of the same sweep, and it should use the same two matchers and nothing new.

The rewrite here is mechanical, but each spot needs a check. Where the status is asserted with ASSERT_EQ, or the test needs the status checked separately (run.status 0 with the calibration warning, or windows.status 5 followed by a check on out), I keep the status expectation. I only turn the text check into EXPECT_THAT(run.err, Has(...)). Where EXPECT_EQ(x.status, 5) is immediately followed by an err contains check, Ended folds both into one, except in the unusable-database loop, whose status check streams the command. That applies to the full-disk csv run and the failed records sync. For the full-disk case I split the && into Ended(5, "could not be written") plus a separate Has("No space left") on err, so each phrase fails on its own. The CSV content check uses Has with the QString built from CsvCell(dut). Has is a MATCHER_P on anything with contains(), so QString arguments work as well as string literals.

Some lines I leave alone. The loop in the unusable-database test keeps its ternary check on printed output, because that is a conditional and not a plain contains. The calibration info checks with EXPECT_FALSE/EXPECT_TRUE on a temporary Ctl(...) call also stay as they are. The startsWith check on the CSV header stays too. Those could move later, but they are not the simple pattern this sweep targets.

One thing to watch is that Ended compares arg.status == status with the literal int, and CtlRun.status is an int, so there are no signedness warnings. The other is that the runs Ctl returns in this file are CtlRun. Ended and the PrintTo overload therefore apply to them, and a failing Ended prints the whole run. I should confirm that this file includes the header that defines the matchers, probably through its fixture, and that the Windows-only and Linux-only blocks still compile with both branches built.

The tests themselves are the thing under test. The expectations must accept exactly what they did before. The only deliberate change is that the joined && check becomes two checks, which together require the same thing. Locally, I can confirm the matchers fire by breaking one expected phrase for a moment and seeing that the failure message shows the run's status, out and err.